In the AssignAddresses test table, the first row ("every value right: nothing changes") is wrapped differently from the rows below it, and its first line is probably too long for the project's formatter. Reformat it so the table reads consistently. The test's behaviour should not change.

The test FreeValuesWhereTheyAreWrongOrRepeatedAndAddressesWhereMissing is table-driven. Each row has a description, a communication section built from SubNetwork, ConnectedAP, Gse and Address, and the expected log. The first row puts the description and the whole SubNetwork expression on one line, then drops the empty expected log onto a line of its own. That line is long, probably past the column limit the formatter enforces. It also breaks the pattern of the next row, which puts the description on its own line and starts the communication on the following one.

I will only re-wrap this row: the description on its own line, then the SubNetwork expression and the empty log together. The strings, arguments and expected log stay identical, so the row builds the same input and expects the same nothing-changes outcome. No assertion needs to change, and the test should pass exactly as before. The other rows already fit this layout and can stay as they are.